The runs table can only hold rows for maps of several land uses when they are built inside `land_uses_row`, for a single job. Repeated runs of several land uses need the same rows. They need E, all new cells and their shape, and then each use's own terms and measures. Those rows come from other places too, such as the repeat runner and the cluster path that packs runs. The pricing and measuring should live in one shared place, so every caller produces identical rows, including NaN energies when a use has no records.

Today `land_uses_row` does the whole job inline. It builds or reuses each use's `ProcessInputs` and tracks a `priced` flag, which stays true only while every input has `fatal_code == 0` and non-null records. It unpacks the map and, when priced, calls `process_uses_map_energy` with the run's use normalisers, or with an empty vector when the process stage was off. Then it fills one `UseColumns` per use, sets NaN energy and terms when unpriced, counts all use cells into a 0/1 layer, and measures that layer with the means set to NaN. None of this depends on the job or the run beyond the inputs, the geometry, the map and the normalisers. Repeat runs will now carry per-use columns and per-use common normalisers (a vector of `Normalisers`), so they need exactly this logic.

I am moving the body into the runs-table code as `runs_table_uses_row(scenario, uses, inputs, geometry, map, fixed)`, next to `run_measures`. I'm not copying it into the repeat path, because two copies would drift on the NaN rules and the island and cell sums. `land_uses_row` then only gathers the input pointers and passes `run.use_normalisers` or an empty vector, depending on `job.stages.process`. The header needs the land-uses and scenario includes, and the .cc needs `process_uses.h`.

There is one edge case. A caller may hand over fewer inputs than there are uses. The shared function then treats the row as unpriced and measures those uses against an empty `ProcessInputs` instead of indexing past the end. A test should check that the shared function reproduces the old `land_uses_row` row, both priced and unpriced. It should also check that a short input vector gives NaN energies without a crash.